Typing in a column's filter editor should update that column's filter as the user types. Opening the editor is a problem, though. The grid itself clears the editor and then loads the column's current text, and those loads must not count as typing. If they did, they would wipe the column's filter and then the editor along with it.

InitFilterEditor prepares the filter editor for a column. It sets FFilterEdit->FColumn, clears the items, and probably loads the column's filter text into the editor. Now that EN_CHANGE from the editor is routed to FilterEditTextChanged, every text change, including the grid's own, looks like user input. The clear produces an empty text that differs from the column's filter text. Applying it would empty the column's filter, and the next load would then set the editor to that empty filter. The early returns in InitFilterEditor (items mid-update, no column) happen before anything is touched.

FilterEditTextChanged already skips work while FFilterEditTextLock is above zero. So I increment the lock once the column is known to exist and release it with a qScopeGuard. That way every return path, and any exception, restores the count, and the counter allows nesting. Checking the text against the column's filter alone would not be enough, because the intermediate cleared text differs from it. A test should open the editor on a column that has a filter and check that the filter survives. It should then type a new text and check that the filter follows it.